On Windows, the test harness starts the tool under test through the ANSI process-creation call. It builds the command line, the output file paths and the working directory from narrow strings in the current code page. The tests write their arguments and file names in UTF-8. Whenever an argument or path has characters outside ASCII, the program receives mangled text, or the redirected output files land under the wrong names. This makes it impossible to test non-ASCII file names on Windows. Runs should pass UTF-8 arguments and paths through intact whatever the system code page is, as a Unicode shell would.

Right now `run_program` joins the quoted absolute exe path and each quoted argument into one `std::string`. It hands that string to `CreateProcessA` together with a `STARTUPINFOA` and `dir.string()` as the working directory. `create_inheritable` opens the stdout and stderr capture files with `CreateFileA` on `path.string()`. Every one of these narrow calls reads its bytes in the active ANSI code page. The tests' strings are UTF-8, so any non-ASCII byte is misread unless the code page happens to be UTF-8. The tool then sees different names from the ones the test meant. In the same way, `path.string()` converts a path to the ANSI code page and can lose characters.

My fix is to go wide all the way through. I will add a small `wide` helper that converts UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`: one call to get the size, a second to fill the string. I keep quoting on the UTF-8 string, since `quote` works on bytes and only looks at ASCII quote and backslash characters. Those characters mean the same in UTF-8, so it is fine to convert the whole line once afterwards. The variable now holds UTF-8 text, so I rename it `utf8` and let `command` become the `std::wstring` that `CreateProcessW` receives. That call needs a mutable buffer, which `data()` on a non-const wstring gives. `STARTUPINFOW` follows, and the working directory and capture files switch to `wstring()`, so paths skip the code page entirely.

I considered setting the process code page to UTF-8 through a manifest instead. That would change behaviour for the whole harness and depends on the Windows version. Explicit wide calls do not. One edge case is the exe path, which passes through `fs::absolute(exe).string()` and so still goes through a narrow conversion. That is fine for ASCII build paths but worth keeping in mind. An empty string converts to an empty wstring because the size comes back as 0. The retry loop for wine stays as it is.

The tool also needs its side. Its Windows console should switch output to UTF-8 so the echoed names display correctly, which is why the platform setup gets folded into `set_up_console`. Argument decoding inside the tool probably still needs a look. A test should run the tool with a non-ASCII file name and working directory. It should then check that the file is created under exactly that name and that the captured stdout contains the name's UTF-8 bytes unchanged.